When the user names a single output file that already exists and several parts are joined, the warning about a further section that is not decoded can appear in the log before the "Created file" line of the first section, which is held back until the run ends. The log should keep decode order: the first section's line first, then the warning.

Today DecodeRun::StartSection logs the "a further section ... was not decoded" warning straight away when a target was asked for and the first section took it. A section whose output is held until the run's end goes into m_waiting, and SettleHeld logs its line only later. So with an existing chosen file, the first section's "Created file" line waits while the warning is written at once, and the order flips. I keep the warning about a further section, when it comes after a waiting section, attached to the last entry in m_waiting, in a new list on Finished. SettleHeld then flushes that list right after the section's own line. If nothing is waiting, the warning is logged immediately as before.

The attached lines must still come out when a held section was dropped or was not created. So SettleHeld can no longer skip the whole entry with continue. It only skips LogFinished. The test joins a.uue and b.uue into a pre-existing chosen.bin. It expects the decoding lines, then "Created file", then the warning, and the file to hold "first".